When a table write or clear in tgm-cli is interrupted, or cannot start, the tool does not reliably say what the unit now holds. Ctrl+C between steps can end the program silently with nothing recorded. Ctrl+C before any data went out still warns that the tables may be half-written. The journal only records a change once it ends. A missing port, a full journal disk, or a `--backup`/`--protocol` path that names the input file should each refuse the change before anything is sent. In every case, stdout, stderr, exit code, journal and protocol page must agree.

Today the CLI's `run_operation` installs its SIGINT handler only while a single link operation runs and restores the previous one afterwards. A write with `--backup --verify --protocol` is several steps: the copy's read, the write, then the check. A Ctrl+C that lands between them hits the default action, and the program dies with nothing on stderr, no journal line and no protocol page. The message under a cancelled write is also fixed at "Таблицы в системе могли остаться записанными не полностью." That is wrong when the unit never became ready and nothing of the write was sent. The journal gets a line only when a change ends, so a crash or kill mid-write leaves no trace that a change was under way.

I want Ctrl+C to belong to the command from start to end, through a guard object that holds the handler for the whole command. `UnitChange` also needs a way to ask whether the user interrupted, so it can refuse to start the next step. That is better than re-arming the handler in each `run_operation`: the gap between steps is exactly where the silent exit happens. Each change also gets a "Начата" line in the journal before anything is sent. Its version field stays empty unless the copy already read the version. The stderr line under the cancel has to follow the real state. It says "не изменены" if nothing went out, "могли остаться записанными не полностью" while tables were going out, and "записаны, но не проверены чтением" once the write ended and the check was cut. The protocol's verdict has to say the same thing.

Because the journal is now written before sending, a journal that cannot be written becomes a reason to refuse the change. With the journal symlinked to /dev/full, I expect "Журнал изменений не записывается: … (нет места на диске)" followed by "Таблицы в системе не изменены.", exit 1, and zero bytes received by the unit. A `--backup` or `--protocol` path that resolves to the input file, whether through a symlink or through "./", must be a usage error (exit 2) before the port opens, or the copy or page would overwrite IN. The missing-port note moves into `run_operation`. That way write and clear report "Порт занят / устройство … не найдено" the same way read does, now followed by "не изменены".

Existing tests shift. Every successful write adds one line to the journal, so the counts and indices move: 2 becomes 3, 4 becomes 6, 3 becomes 4. The earlier Ctrl+C test, where the unit never becomes ready, now expects "не изменены" and a "Начата" line before "Прервано пользователем".

The main new test walks four states with a simulated unit. First, the copy stage, where the unit never answers init: it expects no journal line, no stdout, no PDF, and an unchanged flash. Next, a 1000 unit that goes silent while asked its compression types, so nothing was sent. Then a unit silent after the image, so sending was under way. Last, a real-time unit whose check read is cancelled. For each it checks exit 130, the state line, the journal's begun and ended fields, the PDF verdict, and whether the stored flash changed. To time the SIGINT it waits for the unit's first poll during the copy, for the begun journal line and 300 ms with no bytes reaching the unit while the write waits, and for the journal's "OK" line during the check.

I also want a case where the unit is switched off right after a write that needs a power cycle. The check then cannot read. The completion notice and the power-cycle warning must still print, and nothing may claim the tables were read back.